In the shooter mini-game the sight should drift from side to side, which makes aiming harder. The range definition already carries a sway amplitude and a step, but nothing checks that the sight actually sways at that step, turns at the amplitude on either side, and stays centred on the mouse plus the current sway. We need that behaviour pinned down so a regression is caught.

The range attributes target_delta and step probably drive a horizontal sway on GShooterGun, exposed through GetOffsetX, and the sight's deltaX should be the mouse position minus half the sight width plus that offset. The existing tests cover the kick and the mouse-following, but none checks the sway. I'd rather check observable properties over a run than replay an exact sequence. With target_delta 4 and step 1, I'll take 24 updates and assert three things. Every tick after the first moves exactly one pixel. The offset never goes beyond 4 in magnitude. It reaches ±4 at least three times. That tolerates whichever side the sway starts toward, while still proving it bounces rather than drifting. Exact float comparison is fine because whole-pixel steps from zero stay exact.

The fixture's Range helper writes the defaults, so I'll rewrite the attribute strings with replace_all and leave the helper alone. That only works if the emitted text really reads target_delta='0' and step='0.5', so I need to confirm that. The final assertion ties the sight to the mouse: 400 - 10 + offset. This assumes the fixture's mouse x is 400 and the half-width offset is 10, which I should check against the neighbouring follow test. I'm adding cmath for fabs.